Today every ingestion that stores new hands runs the review inbox's session flagging right inside the ingest subscriber. On a large history this grouping is slow, and the live HUD poll that triggered the ingestion has to wait for it. Ingestion should return promptly, and the flagging should still happen. A burst of ingestions should not trigger one full flagging run per ingestion. The review endpoints must still see up-to-date flags when they read them.

Right now the constructor subscribes a lambda to ingestion_. For any result with inserted > 0, that lambda either runs flag_latest_session on the cache's peeked snapshot or falls back to on_new_hands with a fresh store. All of this happens synchronously on the ingesting caller's thread. I'll move it onto a dedicated thread owned by App through a shared_ptr to a private ReviewFlagger. The subscriber then only calls request(). The worker coalesces: if requests arrive while a run is in progress, exactly one more run follows, so a burst costs one or two runs. I considered a detached thread per ingestion, but that would let runs pile up and overlap. Since the fallback path now runs without the original result, it has to fabricate an IngestResult with inserted set to one. The worker also catches and logs exceptions so one failed run cannot kill the thread.

Because flagging becomes asynchronous, readers need a barrier. I'll add settle_reviews() to App, which waits until nothing is requested and nothing is running, or until shutdown. The review endpoints call it before reading flags. The destructor must stop and join the thread, and probably needs a look so this happens before the cache is torn down. A test should pin down two things: settle_reviews() after ingestion observes the flag, and settle returns rather than hanging once the flagger is stopping.